Adding a salary record picks the employee by full name, so when two employees share a name the wrong person, or none, may get the record. Added records should also count as not yet computed. Commands on changed records need a guard, and imports should report CNPs that several employees share.

Today QSalarEditor::insertStatement resolves id_personal with a subquery matching CONCAT(nume_personal,' ',prenume_personal) against the typed text. That cannot tell namesakes apart. The personal line edit probably already knows the chosen key, so I give insertStatement an optional QVariant employeeId. When it is valid, the key is bound directly. Otherwise the name subquery stays, so other callers keep working unchanged through the default argument. The insert also sets the salary-check flag column to 1, because a freshly added record is not yet computed. That needs <QVariant> in the header.

I also declare two private helpers. changedSinceComputed(ids, ask) either refuses or asks, naming the employees whose selected records changed since computation. A failed lookup counts as stopping the command. tellSharedCnps reports, after an import, the CNPs held by several employees.

Tests should pin down three things. The SQL and bound values for both the key path and the name path. The trailing flag value. Placeholder count matching value count, including with extra columns.